Database failures show up in different ways across the program. Some windows give only the raw error text, others add a heading with differing line breaks, and the general error window words things its own way. All database errors should appear in one consistent window, with an optional heading.

Today every catch of db::DbError calls Mesaj::uyari. Some pass just e.text(). Others glue a heading such as "Özet hesaplanamadı.." onto it with "\n\n" or "\n", and the separator varies by form. The paged-query hata signal hands over a plain QString, and the general error window builds its own text through hataMetni. I want a single Mesaj entry that takes either a DbError or a message string, plus an optional heading, so the layout lives in one place. Patching each concatenation would leave the same drift in place. hataGoster should route through it too, which makes hataMetni unnecessary. In SatisEkrani::barkodGir the entry must stay in the line after a failure so it can be retried.

Separately, toplamlariGoster emits sepetDegisti on every redraw of the totals, even though it is only a display step and not a basket change. I am dropping it there. I still need to check that the paths that actually change the basket emit the signal themselves, so listeners are not left without it. Tests should pin down three things: a failed barcode lookup raises the database error window through Mesaj, a heading reaches that window separately from the error text, and a plain totals refresh no longer fires sepetDegisti.